The main window and each model canvas expose their state as public fields. The command table and its actions write straight into them: the current tool, cluster outline, picture format, line width, snap-to-grid, selection and modified flag. Anything can change these values without going through the owner, so it is hard to see who changes what or to keep related state consistent. The frame and canvas should own their state and let other code read and change it only through their own interface. The commands and the tests that drive them should go on behaving exactly as they do now.

The command file holds the free functions the frame's command table points to, such as NoteTool, CreateShapedCluster, SavePictureAs, LineWidth and ToggleSnap. It also holds the table itself and IsUsable, which decides whether a ribbon or menu entry is enabled. Today these reach straight into members: f.currentMode, f.clusterShape, f.pictureType, f.lineWidth, c->magnet, c->selection and c->modified. Each one reads or assigns a public field on PlexaraFrame or PlexaraCanvas.

The frame header is being reworked so those fields leave the public section. The frame now offers CurrentMode/SetCurrentMode, PictureType/SetPictureType, SetClusterShape and SetLineWidth. Settings such as cluster shape and line width are read back through Preferences() rather than one getter each; the tests use frame->Preferences().clusterShape and .lineWidth. The canvas gains Magnet/SetMagnet, Selection(), IsModified/SetModified, Mode() and similar accessors. Once the fields are no longer public, every direct access here stops compiling, so this file has to move to the accessors. The logic stays as it is.

The one spot needing care is CreateShapedCluster. It used to store the shape in f.clusterShape and then read that field back twice, once for the model's SetClusterShape and once for CreateCluster. The frame has a setter for the shape but no plain getter, and going through Preferences() just to reread a value I computed a line earlier would be clumsy. So I keep the computed value in a local shape, hand it to the frame's setter, and pass the same local to the model and to CreateCluster. The frame is still updated even when there is no canvas, as before.

SavePictureAs is different: it sets the type on the frame and then calls SaveAsPicture with f.PictureType(). Reading it back is cheap, and it keeps one source of truth with SavePicture, which also reads f.PictureType(). ToggleSnap becomes SetMagnet(!Magnet()), and it then presses the ribbon button to match Magnet(). The state lambda in the ID_SNAP table row reads c.Magnet() from a const canvas, so Magnet() must be a const member; I should check that. In IsUsable, Needs::Selection goes to Selection().empty() and Needs::Changes to IsModified(). Both are called through a const canvas pointer, so they need to be const as well. CreateCluster's empty-selection check also uses Selection().

Edge cases stay as they were. NoteTool still records the mode on the frame before it returns when there is no canvas. LineWidth still maps ID_LINE_1PX, 2PX and 5PX to 1, 2 and 5 and anything else to 10, then calls SetLineTool. The cluster shape mapping stays 3 for rectangle, 2 for rounded and 4 otherwise. Other callers of these old fields across the project, such as the ribbon, preferences and canvas code, probably need the same treatment. That needs a look, since the build will flag them.

The existing FrameTest command test should pin this down. Through the accessors it checks that each tool command sets both Canvas()->Mode() and frame->CurrentMode(). It checks that the save-picture commands leave PictureType() at the expected format, and that the cluster and line-width commands show up in Preferences(). It also checks that exit with SetModified(true) asks before closing. If those pass unchanged apart from the accessor spelling, the move has kept behaviour intact.